The check command builds its JSON report by hand: it streams quotes, commas and brackets straight to the output, with its own line breaks between rules and findings. Crop, set and the box listing do the same, each in its own way. That is fragile and hard to keep consistent, and reports from several files depend on how each command happens to print them. I want check's per-file report built as a structured JSON value and handed to the shared per-file reading loop like the other commands' reports. The fields, their meaning and null where a value is absent stay as they are.

Today printJson in the check command writes straight to the stream. It calls jsonString for text, numberText for numbers and numbersJson for four-number boxes, joins elements with ternary separators, and puts hand-placed "\n  " and "\n    " breaks before each rule and finding. boxJson returns a string fragment that is spliced in. All the structure lives in string concatenation, so one missing comma or bracket breaks the whole document. The other commands are moving to a Json type (entryJson, reportJson for set and crop, boxReport for the box listing), so check is now the odd one out.

I plan to build the same document as a Json value. boxJson returns a Json object whose "entry" is "own", "inherited" or "missing", with "malformed" or "numbers" after it. I split out findingJson for one finding and rulesJson for the list of broken rules in kRuleInfo order. A templated bleedJson serves both the asked bleed in CheckSettings and a finding's own bleed, returning null when there is none, because the two edge types share left, bottom, right and top fields. reportJson assembles the top level: file, verdict, pages, checked, units, tolerance, bleed, trim_size (null without a common size), no_trim_size through pagesFromOne, the optional error when nothing was checked, rotated, rules and unreadable. Instead of writing to data(), runCheck hands the value to the report list that readEachFile now passes to its callback. The plain-text printReport path stays as it is. I considered keeping the string builder and only fixing the framing, but the shared list needs a value it can combine, and a structured value removes the separator bookkeeping altogether.

The verdict logic stays unchanged: "error" when pages are unreadable or none were checked, then "fail" if fails(result, check.strict), then "warn" when warnings were given, else "pass". Page numbers still go out from 1, so page + 1 appears everywhere, including the entries of rotated and unreadable. The mend is null when finding.mend is empty and mendText otherwise. width, height and turned appear only for Rule::trimSizeDiffers, and bleed only for Rule::bleedTooSmall.

Some edge cases need care. Numbers used to go through numberText, and now they are doubles in the Json value, so how whole numbers and fractions serialize may differ from before. I need to look at how the Json type prints doubles and whether boxNumbers rounds. "checked" comes from result.pages.size(), a size_t, which should serialize as a plain integer. The boxes of a finding used to come out in vector order as object keys. Now they are assigned into an object by pageBoxName, so key order follows the Json type's object ordering, and that needs a check. The hand-placed line breaks go away, so layout is whatever the shared serializer produces. Scripts that parse JSON won't notice, but anything grepping lines would.

Other places have to follow. readEachFile's callback now takes the report list, so every caller, including boxes, crop and set, needs that parameter. Crop is probably already adjusted by creating its list with options.json. The helpers pagesFromOne and boxNumbers are shared with those files, and the manual's schema text should still match.

A test should run check with --json on a file that trips both trimSizeDiffers and bleedTooSmall, plus one with no pages. It should parse the output and assert the verdict, the 1-based pages, null for absent bleed, mend and trim_size, the error field when nothing was checked, and the per-rule "pages" array matching the findings. It should also run over two files to confirm the combined output is still valid JSON, and pin how a whole-number size such as a point width is printed.